The Save button on the processing page always writes the drawn curve to one fixed results file. It gives no sign that it worked or where the file went. Pressed with nothing drawn, it quietly overwrites the last results with an empty file. A failed write shows only a bare error. Users want to keep several curves in files they choose, see what each save did, and not lose earlier results by accident.

Right now btnSaveClick reads the two series from SeriesChart, builds the TResultPoint list, and passes it to SaveResults with FFiles.Results as the target. On error it calls ShowError with the message and nothing else. An empty chart is not checked, so an early click replaces the stored results with an empty file. A successful save leaves no trace in the window.

I'll turn the body into one private SaveCurve(path) that both buttons use. Save will call it with FFiles.Results, and a new "Save as..." will call it with a file the user picks. Before writing, SaveCurve will check Points(0). With nothing drawn it writes nothing and says so. Otherwise it writes and puts the point count and file name into a new lbSaveStatus label under the range frame, with the full path as a tooltip. On failure it shows a red "Nothing was saved." and adds advice to the error. "Save as..." needs the empty check too, before opening a dialog, so that check becomes its own NothingToSave. The dialog starts at the last file chosen (FSaveAsFile), or at the results file if none was chosen yet. FSaveAsFile is updated only after a successful write. A cancelled dialog does nothing. The dialog goes behind an OnSaveFileName hook, the same pattern as OnMessage, so tests can answer without a real QFileDialog.

The builder has to create the label and the second button, put both buttons on one row, and connect the new button. Tests should check four things: an empty chart writes nothing and shows the refusal; a save reports the point count; cancelling leaves everything alone; and the second "Save as..." starts at the file chosen before.